The main loop handles telemetry in two hard-wired ways. In test mode it builds a synthetic frame inline, and otherwise it drains the UDP receiver. This means the loop carries the test-signal timing, the end-of-test logic and a socket special case. Opening the receiver also creates the raw-input report socket, which couples two unrelated things. The loop should take any telemetry source through one interface, with the test signal and the UDP receiver as interchangeable sources. The reporter should set up its own socket, independent of the receiver.

Today TelemetryReceiver::open takes the WinsockSession and the RawInputReporter. After it creates its own UDP socket, it creates a second one and hands it to the reporter through adopt. MainLoop keeps the whole BridgeOptions. In runPass it branches on options_.test: it either calls makeTestFrame, flips running_ once kTestSignalSeconds has passed and stamps lastTelemetryTime_, or it calls receiver_.drain. run also picks INVALID_SOCKET in test mode instead of the receiver's socket. These branches make the loop know about two telemetry kinds.

I want the receiver to implement a TelemetrySource interface. Its drain, datagramsReceived and socketHandle become overrides, and the class is final. The loop then holds a TelemetrySource& and calls drain unconditionally. It calls begin(loopStartTime) at start and checks ended() in its while condition. The test signal supplies its own timing, returns an invalid socket and reports ended. I prefer this to keeping a boolean plus a second pointer in the loop, because the test path then stops writing running_ from inside a pass. With the report socket gone from the receiver, open drops the reporter parameter and RawInputReporter gets an open() that makes its socket itself. It must run only after Winsock has started, because an invalid socket just makes sends fail silently.

Callers need updating: the benchmarks and the PassTimer wait test call open(network), and the main-loop benchmark creates the reporter separately. The MainLoop constructor now takes LiveSettings and a lowLatency flag. Tests should pin down three things: open succeeds without a reporter, drain still caps at kMaxDatagramsPerPass, and the wait still ends on a datagram through the interface's socketHandle.